The profile page tests lay the page out in rectangles that do not match what a real Brusk Net window gives it. The tests should draw the profile into the same body rectangle the talk column gives it at a given window size. Then layout checks, such as the reworked editor rows fitting their room, reflect what players actually see.

The test helper header builds nameplates and hosts a ProfilePage fixture, but it has no way to say where the profile sits inside a Brusk Net window. The editor's rows now lay themselves out against the room they get. Labels and drop-down boxes go beside each other, or fall under each other when narrow. So the tests need the real rectangle, not an arbitrary one. I'll reuse net_ui's own layout: brusk_net_screen() for the members_fold_w threshold, and window_rects() with the window at the origin. The member list is shown when the window is at least that wide. There is no composer. Then I inset the lines rect by the body's padding, 10 on each side and 4 top and bottom. That means including brusk-net-ui/layout.h.

Calling window_rects rather than copying its numbers keeps the test tracking the real layout if it moves. The inset is probably the talk body's own padding and still needs a check against the talk column code. Tests should try widths on both sides of members_fold_w, so the fold case and the narrow editor fallback are both covered.